Every reference link between a maker and a target is a separate general heap allocation today. Links are small, very numerous and are made and dropped constantly, so this costs allocator time and scatters them in memory. Links should come from dedicated storage sized for them instead.

Right now RefLink is created with plain new, so each link is its own heap allocation. The header comment even says "one allocation of its own". A link is small: the static_assert in the source keeps it within 64 bytes on 64-bit builds, and it keeps its first index inline, reaching the rest only through a pointer made on demand. So the general allocator's per-call overhead and scattering are the main cost when links churn. I give RefLink class-level operator new and delete that forward to a fixed-size pool sized to sizeof(RefLink), living in the source file. That way every existing new and delete of a link changes behaviour without touching any call sites. A custom allocator threaded through the containers would need much more plumbing.

The pool is a function-local static pointer that is allocated and never freed. Animatables with static storage can drop their links during shutdown, after other statics are gone, and a destroyed pool would then be used after its end. The header comment needs rewording to describe a pooled block. I still need to check whether anything derives from RefLink or allocates arrays of it, because the pool hands out blocks of one fixed size. Tests should pin down that links made and freed in bulk come back correctly, and that a link can be released during static teardown.